The utc option is honoured by the table reader but not by the plain GPS and INS, draped and SBET readers, which leave UTC times unshifted. The report also fails to say how times without a date were moved onto GPS time. Every reader should convert, and the report should say how.

Today `Reading` sets ins, resample and leap in `facts`, but it does not record `utc_converted`. `read_as` gives only the format, the count passed over and the columns. In the summary, `time_lines` prints the UTC note only when `utc_converted` is set and `leap` is non-null, and never on the hours-only path. For an undated file, the table reader takes the leap count from the date option, or from day 1000000 when no date is given. None of that reaches the user.

I will put the undated rule behind one helper. The simple readers wrap their times with it, using a scale of 1.0 for seconds and 3600.0 for INS hours. The table reader uses `undated_leap` instead of its own inline branch. `Reading` sets `utc_converted` from `o.utc` and keeps the text from `undated_text`. I considered repeating the inline leap lookup in every reader, but the copies would drift apart. `utc_note` prefers the undated text when the file names no GPS week and that text is not empty. Otherwise it falls back to `leap->source()`, which is safe because `facts.leap` always points at `cx.leap`. The note has to appear in `read_as` and in both branches of `time_lines`, including the hours-only one. Tests should check the leap shift for SBET and plain GPS seconds, the shift scaled to hours for plain and draped INS, and the note's wording with and without a date.